When the test broker node is stopped or killed, we only make sure that the processes it had started directly by the time it became ready are gone. Port programs that erl_child_setup runs later, or anything orphaned once the VM dies, can outlive the node unnoticed. They then linger across tests and restarts and can upset later runs. Stop and Kill should wait until every process belonging to the node has ended, kill any that remain, and report it. Kill should also report it, so that tests can assert a killed node left nothing behind.

Right now Start records the direct children of the node's process, found by scanning /proc stat entries for a matching parent pid, into helpers_. AwaitEnd waits up to 10 seconds in all, one deadline shared by those pids, for each of them to become Gone, which means absent or a zombie. It SIGKILLs any that are still alive and keeps them in helpers_. Stop then succeeds only if the exit code is 0 and helpers_ is empty. Kill returns nothing, so a killed node's leftovers are cleaned up but never reported.

That record is a snapshot of one generation, taken once. Anything the VM starts after the ready line is missed. So is anything erl_child_setup starts, since those are grandchildren: port programs are launched on demand, often well after startup. Once the VM dies, its children are reparented, so walking the tree from node_->Pid() at stop time does not work either. That rules out the obvious fix of re-running the children scan recursively in AwaitEnd. After SIGKILL especially, the tree is already broken by the time we look.

What survives reparenting is the environment. Every process the node starts inherits RABBITMQ_NODENAME, which Environment() probably sets to nodeName_ (I should confirm that). So I'll identify the node's processes by reading /proc/<pid>/environ and looking for that exact variable. To avoid "rabbit-1" matching "rabbit-10" or some other variable ending in the same text, I'll prepend a NUL to the environ text and search for NUL + "RABBITMQ_NODENAME=" + node + NUL. Processes of other users simply give an unreadable environ and never match. Zombies are filtered with the existing Gone, because a zombie waiting for its adopter to reap it has ended as far as we care.

AwaitEnd becomes a poll. It rescans every 50ms until no live process carries the mark or the 10-second deadline passes. It then SIGKILLs whatever is left and returns whether the list was empty. The port-mapper shutdown when we are the last user stays as it is. Stop evaluates AwaitEnd before checking the exit code, so cleanup always runs. Kill returns AwaitEnd's result, and with no node it returns true. This makes helpers_ and the ChildrenOf scan unnecessary, so the header loses the member, the sys/types.h include it needed, and the void signatures. The header comments on Stop and Kill should say that false means something was left and then killed.

Some edge cases need a look. If the port mapper were ever started with the node's environment, it would carry the mark, and AwaitEnd would wait for it and kill it while another cluster node still needs it. I need to check how PortMapper launches epmd. A helper that rewrites its own environ is not a concern here. Right after the SIGKILL in Kill, the VM itself may briefly still be listed until it is reaped, so it should count only while it is not Gone. The scan reads every entry in /proc on each poll, which is acceptable at 50ms for tests.

Tests should pin down the new contract. In the failover test, Kill on a node must return true, meaning that nothing of it outlives a SIGKILL. A stop-and-restart test should assert that Stop returns true, so that helpers do not leak between the two runs of the same node name. Printing how long stopping and killing take will show whether the wait is close to the deadline.